Saving a change journal falls back to rewriting the file in place whenever no temporary file can be made beside it, for any reason. On a full disk that leaves a half-written journal. The fallback should apply only when the folder refuses a new file: no permission, read-only, or a name too long for a temporary companion. Such journals must still save cleanly.

Right now `ReplaceExisting` carries its own copy of the atomic replace. It calls mkstemp on a ".kivjrl.XXXXXX" name in the target's folder, then writes, fchmods to the old mode, fsyncs, renames and fsyncs the folder. If mkstemp fails for any reason at all, it drops into the in-place rewrite. `WriteFileAtomically` in the platform code already does the same steps and keeps the permission bits, so I want the journal to call it. But it only reports a message, so it needs an optional out-parameter carrying the errno of the step that failed, and 0 after a success. The journal can then decide from that number: in-place only for EACCES, EPERM, EROFS, ENAMETOOLONG and EEXIST (which is what is left when every temporary name was taken). Everything else, a full disk included, becomes an error through `ErrorFromErrno`.

One edge case matters. The shared helper's temporary name probably grows from the target's own name, so a name that fits on its own can overflow once the suffix is added. ENAMETOOLONG therefore has to count as a refusal. The journal test should pin this down with a name of 248 'j's plus ".JRL". After saving, no message is shown, the folder holds only that one file, and reloading gives three entries with "Notes" at index 1. A platform test should check the errno reported for a new file, a missing folder, a path through a plain file, and the long name, and confirm the long file keeps its old bytes. `ParentFolder` goes away, and the header comment on `ReplaceExisting` gets updated.